Finding the root bone's track in an animation is done by a name lookup every time it is needed. Looking up the root's transform, an animation's length from file, and the speed from the playing animation each do this, several times a frame, for the few animations in play. The lookup should be remembered instead of repeated. The answer must always match a fresh lookup by name, even when bone names are renamed, animations are made, copied or destroyed, or more animations are in play than are remembered. The lookup should be public so this can be tested directly.

Today `trsFromAnim`, `animLengthFromFile` and the loop-wrap branch of `speedFromAnim` all call `animation.findBone(rootBone())`. Each call builds the `KaString` for the root name and searches the animation's bone names. It is the same question with the same answer until the names change. I want one place that answers it and keeps recent answers, so all three callers go through `Character::rootTrack`. I also declare it in the header, next to `rootBone`.

What to key the kept answer on is the real decision. The animation's address is tempting but wrong. Names change in place through `setBoneName`, and a destroyed animation's address can be reused by a new one. Storing the track on the animation would need a mutable field on a const object, and it would put Character's idea of the root into the model. So I key on the animation's `namesStamp()`. This probably changes whenever any name is set and is distinct across animations, copies included. That needs confirming where it is defined. I also need to check that no real stamp equals zero, because empty slots start with stamp 0 and `mNoBone`. I keep four entries in a thread_local ring with round-robin replacement, which needs no locking. The root name goes in a function-local static, built once.

The test should build more animations than there are slots and rename bones, including the root. It should also destroy one, drop one and make another, copy an animation and then rename the copy. After every step it should check each live animation's answer against `findBone` of the root name, asked twice so that a kept answer is exercised too.